A GIF whose name ends in upper or mixed case, such as "SPIN.GIF" or "Spin.Gif", is treated as a still picture. Only ".gif" in lower case is recognised as an animation. Its frames therefore can't be referenced or listed like those of a lower-case GIF. The ending should be recognised in any case, and the path should be kept exactly as the file spells it.

Today ParseFrameReference accepts only a lower-case ".gif" before the trailing "_N". The test for rejected inputs even lists "/pics/x.GIF_1" as something that must fail. This is the root of the trouble: upper-case GIFs never become frame references, so everything built on that parse treats them as single images. That includes item loading, the picture sequence, project reading and composition. I want the ending compared without regard to case. The gifPath returned should keep the original spelling, "/pics/SPIN.GIF" and not a lowered copy, because that string names a real file on case-sensitive systems. Lower-casing the whole path before parsing would be the simplest fix, but it would corrupt the path.

The test should add a positive case with "SPIN.GIF_3" giving index 3 and the original-case gifPath. The old upper-case rejection becomes "/pics/x.GIFF_1", which keeps near-misses failing. Other code probably leaned on the old case-sensitivity as well, notably project reading, where an old "/b.GIF" entry was a single picture. Those readers need a look so that old projects still load as they did.